The adapter that presents the text font's widths to the layout lives privately inside one source file. The new benchmark that paints a view with highlights needs the same widths to find text positions on screen. It should not have to copy that class to get them.

In this file, TFontWidths sits in an anonymous namespace as a small TLineWidths implementation over a TTovaFont. It forwards PixelSize, CharWidths and WideCharWidth, and it builds a WidthKey from the family and pixel size. The highlight benchmark wants to call TViewLines::PositionAt with those widths, built from Form.TextFont(). Because the class is local here, no other file can use it. I will move the class into a shared FontWidths.h and include that header here and in the benchmark. I rule out duplicating it in the benchmark, because two copies could drift apart, and WidthKey above all has to agree wherever measurements are cached.

The moved class should keep its behaviour exactly, the family<<16|pixel-size key included. The file's other uses of TFontWidths should then compile unchanged from the header. I still need to check that FontWidths.h includes what TLineWidths and TTovaFont need. A test or benchmark should confirm that positions found through the shared adapter match what the layout itself measures.